The print settings code is not laid out consistently. Some constructor argument lists wrap awkwardly with deep alignment, and some short switch cases and if/else branches use a different layout from their neighbours. These should follow one formatting style across the print page and print dialog. No behaviour should change.

In PrintPage's constructor, the initializer for controls_ builds a PrintSettingsControls from a braced list of twelve ids and limits plus this. Its continuation lines are aligned under the opening parenthesis, which pushes them far right. PrintDialog builds the same object the same way. Breaking right after the opening parenthesis, then indenting the braced list and the this argument by a fixed amount, reads better and matches what a formatter produces. The same pass also touches PrintDialog. Short switch cases in PrintDialogTitle go on one line. An overlong if in the waiting-printer setup gets wrapped. The if/else chain in showStatus is joined onto single lines.

This is whitespace only. The argument order, the ids, and the case bodies stay exactly as they are. The result should match the project's formatter configuration rather than hand edits, so a rerun doesn't fight it. No test changes are needed. The existing build and tests passing unchanged is what pins down that nothing semantic moved.